When a frame is put in the tray and the screen shrinks or disappears before it is brought back, restoring it from the tray can leave the frame partly or wholly off screen. A frame restored from the tray should land wholly on a screen that exists now.

Today RestoreFromTray resets the window states, maps the frame normally and then shows, raises and activates it at whatever geometry it had when it was hidden. Only restoreFrameGeometry adapts a saved rectangle to the current screens. It clamps the rectangle with WindowPlacement::clampToScreens, then shrinks it inside the containing area minus Decoration, so the title bar and borders fit too. I want that same fitting on restore from the tray. So I pull it out into a static fittedToScreens(wanted, areas) that restoreFrameGeometry also uses, rather than copying it. I also add a fitToScreens member that RestoreFromTray calls just before show().

fitToScreens has to skip maximised and fullscreen frames, since the window manager places those. It must do nothing when availableAreas is empty. It calls setGeometry only when the fitted rectangle differs from the current one. The test forces a tray with TrayIcon::setAvailableOverride(1) and hides the frame through the "Down" action. It then gives the frame a 1200x820 geometry starting 300 pixels left of the area's right edge, restores it, and checks that the first available area contains the frame's geometry.